Text effects shown one after another keep their built vector scenes for as long as they exist. Over a long timeline their combined cost can climb past what all held text scenes together are meant to take. When a text needs room, the scenes of texts that are not being drawn right now should give way, the longest held first. A dropped text must rebuild whole when it is next drawn, and a text being drawn must never lose its scene.

Today ChargeTextCost releases the text's old share and adds nBytes to s_nAllTextsCostBytes. Nothing ever checks that running total against kMaxHeldTextsCostBytes, so texts whose windows have passed keep their scenes indefinitely. I'll keep a never-freed list of holders in the order they took their share, like SharesByTimeline, which outlives the process end for the same reason. Each holder stores an iterator into the list, so release is O(1). Before charging, I walk the list from the front; the charger itself is not in it, having just released its share. I drop holders until the new bytes fit. A holder is skipped if its _eState is State_EffectStarted, because it is being drawn, or if it sets _bKeepsScene. fxTextNeon needs that flag because its look table follows the glyphs built at Init. Dropping means clearing _VectorScene, releasing the cost and setting _bDirty so the next draw rebuilds; the text string stays. I'll advance the iterator before calling DropScene, because erasing removes the node. ReleaseTextCost erases from the list only when _nTextCostBytes > 0, which matches the point where insertion happens: only for non-zero charges.

A test should charge three more full-cost texts than fit. It should check the total stays at the cap, the drawn first text survives, the oldest undrawn ones are dropped with their text kept, and a redraw rebuilds at full cost, evicting the next-oldest.